Three places in the state manager answer the same question by hand: does a key, or any key in a match listing, carry the type marker or the deleted marker at a given state? `existsAt`, `sortChangedKeys` and `zyrStateManager_getObjectsByTypeID` each scan the listing's names with their own loop and flags. Each loop is written differently (one breaks early, one uses else-if, one guards a null offsets table), so it is hard to see that they agree, and easy for a later edit to break one. I want one shared way to ask this of a listing, with unchanged results everywhere.

Today `Listing` only wraps `Database_match`. Each caller then reads `m_offsets`, `m_names` and `m_noOfKeys` directly. `existsAt` sets two booleans over the whole name range, up to `m_offsets[m_noOfKeys]`, and treats a null offsets table as empty. `sortChangedKeys` uses two int flags per key with an else-if chain. `zyrStateManager_getObjectsByTypeID` has the most involved loop. It clears `include` and breaks on `kDeleted`. It sets `include` only when a `kType` entry appears and `zyrStateManager_getTypeIndexOfKey` matches `wanted`, and it calls that lookup for every `kType` entry it meets. The problem is duplication, not a wrong answer, but the three shapes hide whether they really agree.

I'll give `Listing` a const member that takes a key index and a name and reports whether that name occurs in the key's slice, from `m_offsets[k]` to `m_offsets[k + 1]`. Passing -1 as the index covers every key, from 0 to `m_offsets[m_noOfKeys]`, which is what `existsAt` needs. Putting it on `Listing` keeps it next to the arrays it reads. The null-offsets guard moves inside it, so `existsAt` keeps its old result for an empty match. I considered a variant that collects both markers in one pass. Two calls read more plainly, and the name ranges per key are probably short, so I'll accept scanning twice.

Then I need to check that each rewrite is equivalent. `existsAt` becomes "has type and not deleted" across all keys, the same as before. In `sortChangedKeys`, the old else-if could not hide one marker behind the other because the names differ, so two separate queries give the same flags. In `getObjectsByTypeID`, the old loop included a key exactly when it had no `kDeleted`, had a `kType`, and the type index matched. That holds no matter the order of names, because a later `kDeleted` breaks with `include` at 0. The new condition skips on deleted, on no type, or on a type mismatch. The type lookup now runs at most once per key, which is the only visible difference.

Alongside this, the same cleanup runs in the leftovers, placement and lock-file code. Two local `directoryOf` helpers and two hand-written checks that a name fits its directory give way to `zyrLeftovers_directory` and `zyrLeftovers_fits`. Those are separate files, but the aim is the same.

Tests should pin down a few cases. `existsAt` should be false for an empty match, false when both markers are present, and true with type only. Type queries should leave out a deleted object whether the deleted marker sorts before or after the type marker. `sortChangedKeys` should still file keys with neither marker as modified.